The code that picks and creates company databases calls a connection's details "spec", and a registered data source's entry has a member by that name too. It reads as though it were a specification. It is really where the database lives: a file, or a PostgreSQL database. The naming should say that consistently, with no change in behaviour.

In `createSteps`, the code looks up the company code in `m_sources` and checks `existing->spec.backend` to decide whether the company is on the PostgreSQL server. If it is, it calls `db::createDatabase` with that value. In `registerCompanyDataSource` it builds a local `db::ConnectionSpec spec` holding the copied file path and writes `{name, spec}` into `m_sources`. The value only says which backend and which database to reach, so I'm calling it `location`: the local variables, and the entry's member. I'm keeping the type name `db::ConnectionSpec`. Renaming the type would spread much further than a naming fix needs.

Renaming the member means every reader of the data source entry has to change with it. That probably includes `db::ConnectionText::resolve` and the entry's declaration, which I still need to check. The braced `{name, location}` write depends on member order, not names, so it is unaffected. For consistency I'll apply the same rename wherever a `ConnectionSpec` is passed around: `DataModule`, the benchmarks, the test helper `makeListCompany`, and the upgrade tests. No new test is needed. The existing upgrade and refusal tests should build and behave exactly as before.